In a large archive list, scrolling or jumping far down (for example to the end) stalls. The whole sort order has to be read up to that row before anything appears. Rows far from what has been read should show at once when the table has an index on the list's order. Otherwise big archives feel frozen.

Today the model's rowid() and texts() only go through readOrder(). To show row N, the listing reads the whole order up to N, run by run in sort-key order, newest first within a run. For a far page that means stepping through every earlier row. When the table has an index on the sort key, SQLite can use LIMIT/OFFSET over the index entries to get to a window directly. So the listing needs to know whether such an index exists, which I check once against sqlite_master in the constructor and keep in m_canJump. It also needs a readWindow(first, rows, total) that steps from the nearer end. The index keeps each surname run oldest first, but the list is newest first. Runs cut by the window's edges therefore have to be reread from the right offset inside the run, and only whole runs in the middle can simply be reversed.

If the table changed since it was counted, the window comes back short. I return empty then, and the model falls back to reading the order. I keep the sequential order as the source of truth and only jump when the page lies at least idleRows beyond it. Jumped pages go in their own small cache, cleared on load and clear. Tests should check that a jumped window matches the same rows from a full readOrder, including windows that cut runs at either edge and windows read from the end.